The BCJ2 encoder's range coder and the unpacker's BCJ2 decoder each define their own probability parameters: bit width, initial value, adaptation shift and normalization threshold. If one side is edited, encoder and decoder can drift apart and write streams the other reads wrong. Both should take these values from one place.

Today RangeEncoder declares kProbBits = 11, kProbInit = 1 << 10 and kMoveBits = 5 as class statics. EncodeBit also spells out 1u << 24 as the normalization bound and builds 1u << kProbBits inline. Bcj2Decoder keeps its own kMoveBits = 5 and seeds BitModel::prob with a literal 1024, commented as "of 2048". The numbers agree today, but nothing ties them together. I will move them into format/RangeCoder.h as kRangeProbBits, kRangeProbTotal, kRangeProbInit, kRangeMoveBits and kRangeTop, and have both the encoder and decoder headers include it.

Bcj2Encoder::Encode seeds e8Models, e9Model and jccModel from RangeEncoder::kProbInit, so it has to switch to kRangeProbInit. Anything else that reads the old class statics, probably the decoder's .cpp among them, still needs a look. The values must stay numerically the same so existing archives still decode. A test should round-trip data with E8, E9 and Jcc branches through encoder and decoder and check the output matches the input byte for byte.